The media reader reports the bitrate, VBR status and tags of MP3 and WMA streams, but it cannot say which codec a stream uses. Callers such as the command-line tool want a readable codec name, for example "MPEG-1 Audio Layer III", shown alongside the other stream facts.

The header comment of this reader documents what it reports. It covers "Bitrate" as the nominal rate, "IsVBR" from the Xing/VBRI tag or from differing frame rates, and string attributes drawn from ID3v2/ID3v1 tags or ASF metadata. The MP3 and WMA packet sources already fill a string map of facts. The cleanest route is to add a "Codec" entry to that same map rather than a separate typed field, so the reader exposes it through its existing string lookup. For MP3 I build the name from the first frame header's version and layer. For the other source I take the codec descriptor's long name when the descriptor exists.

The comment has to say that "Codec" now sits with the string attributes and give the example wording. The public reader method that reads it back also needs documenting, and that method returns an empty string when the codec is unknown. A test should check that an MPEG-1 Layer III file reports exactly "MPEG-1 Audio Layer III". It should also cover a WMA file, where the value comes from the descriptor's long name.